Commit sends pending changes to the server and makes FreeSWITCH reload without checking the configuration first. A server can hold its own dialplan file whose catch-all inbound extension answers the main number before our route for it. After the reload, calls break and nobody was warned. Commit should run the configuration check first. If it finds errors, it should list them and ask before sending anything, with No as the default. No must leave the server and the pending list untouched. Yes sends as before. The problems should also appear in the window's Problems list.

Today the window tests call serveSample, which copies the sample configuration over /etc/freeswitch on the test server and nothing more. The fixture server already has its own "00 inbound.xml" in dialplan/public, a catch-all inbound extension. It stays next to the sample, so the sample's MainNumber route for 01632960000 is shadowed. Commit does not look at any of this now, so the existing commit tests pass. Once actCommitExecute runs the configuration check and asks whenever there are errors, every commit test on this setup would hit the "Configuration problems" question. That check is right to stop, but these tests are about the commit itself.

I am not changing the fixture, because other tests that download from or compare against the server probably rely on it. Instead, serveSample removes that one file after the copy. I use rm -f so a missing file is no error, and the path is quoted because the name contains a space. A comment on serveSample explains why the file goes.

The new test, aCommitWithProblemsAsksFirst, copies the catch-all back from the fixture source directory and confirms it exists. It then starts the window and requires that no dialog appeared at start. It renames a user, clears the calls log and answers No. The question must be titled "Configuration problems". Its text must name the exact location and message: MainNumber.xml line 10 never runs for 01632960000 because "inbound" in "00 inbound.xml" takes it first. The text must end with "Commit anyway?". After No, the log of server calls must still be empty and both pending files must stay in FilesNeedingCommiting. 101.usr on the server must not contain the new name, and the Problems list must hold one top-level entry.

The second half answers Yes on the same window. Now the titles must be the question followed by "Commit". The last message must carry the server's +OK, nothing may remain pending, and 101.usr must contain "Alice Cooper". This shows that the check does not block a deliberate commit and that a No leaves nothing half sent. I still need to check that the message-box stub returns m_answer for KxUi::Confirm just as it does for other questions. The CLI gets the matching rule, with --force to send anyway. Its tests belong in their own file.